The planner command line plans a path and saves it to the cache, but it cannot time that path. Anyone who wants a timed trajectory has to load the result and call time_parameterize from Python themselves. I want `--timed` on the command line, with joint limits given by `--max-velocity V[,V...]` and `--max-acceleration A[,A...]`. Each takes one value for all joints or one per joint. The velocity limits should fall back to the cache's JointVelocityLimits.npy. Bad or missing limits must be refused before planning starts, so a long plan is not wasted. The result should be saved beside the plan as TimedTrajectory.npz and TimedTrajectory.csv.

Today this file holds time_parameterize and registers it on the module. It takes a path, velocity and acceleration limits, a time step and a planning context, and returns the tuple t, q, qd, qdd. The command line never reaches it, so timing the trajectory is a manual step after every plan. I want three entry points the planner's argparse code can call: one to add the options, one to check them right after parsing, and one to write the timed result after the dense trajectory is saved.

The check must be separate from the write because planning can take a long time. `--max-acceleration` is required. Without it there is no sensible default, so `parser.error` fires before any work starts. `--max-velocity` may be left out, but only if JointVelocityLimits.npy is a file in the cache. Passing either limit without `--timed` is also an error rather than being silently ignored. The parsed values go onto args as `_max_acceleration` and `_max_velocity`. `_max_velocity` is None when the file should be used, so the writer knows to load it later.

Each limit string is split on commas, and each part goes through Python's float. That way the accepted spellings match what a Python user expects. A part that fails to parse, or that is not finite and positive, is rejected with a message that quotes the option and the whole text. NaN falls out naturally because the test is `!(isfinite && > 0)`. One value comes back as a plain float and several as a float64 array. Checking that a list has one value per joint needs the path's width, so that is left to the timing step. The file fallback is loaded without pickle and passed through limit_values with the file's name, so a malformed file is blamed by name rather than as a bad argument. If the dense path is not two-dimensional, n becomes 0, and limit_values and time_parameterize probably reject it.

Writing has two concerns. First, the timing must be checked against a planning context like the plan's. So I build a PlanningContext on the cache and pass self_collision only when args has that attribute and it is set. Second, a failed write must not leave a half file or destroy the old one. Each file is written to a hidden temporary name in the same directory, with the pid in the name, then flushed, fsynced and moved over the target with os.replace. On any failure the temporary file is unlinked while the pending Python error is fetched and restored, so the original exception still reaches the user.

The npz holds all four arrays. The CSV holds t, q1..qn and qd1..qdn, with a header and one row per sample, and leaves acceleration out. Numbers are written with std::to_chars so that each value is the shortest text that reads back as the same double. That needs the charconv include. A one-line summary printed with snprintf reports the duration, the sample count and kDefaultDt, which needs cstdio.

The header needs declarations for the three functions. Its comment should now say register_timing adds only time_parameterize. The planner's entry point has to call these three in order, and I still need to look at where it parses args and saves the dense path. Tests should pin down several things. A single limit and a per-joint list both work. Zero, negative, NaN and non-numeric parts are refused with the option named. Limits without `--timed`, and `--timed` without an acceleration limit, both error. A missing velocity limit is refused when the cache has no JointVelocityLimits.npy. The CSV header and values round-trip exactly. No temporary file is left behind after a failed write.